With case preservation on, a literal find text is now searched as several case forms, and each form becomes its own alternative in the replacer. The per-pair place counts that files report are still indexed by alternative. So they come out too long and misattributed, splitting one pair's hits across several entries. Each pair's count should cover all of its case forms, so reports line up with the pairs the user typed.

Today CountPlaces copies replacer.places() into the result. When the replacer has at least two pairs, it sizes pairPlaces to replacer.pairCount() and fills each entry from placesOf(pair). That was right while every pair was one alternative. Now the rule can split a literal pair into several case-form alternatives and record the owning pair of each in PatternRule::pairOfAlternative. The replacer only knows alternatives, so its counts need folding back to pairs. I'll pass an optional pointer to that mapping into CountPlaces from both Stream and Finish, using null when there is no rule_. When the mapping is present and its size equals pairCount(), I size pairPlaces to the last entry plus one and add each alternative's places into its pair. Otherwise I keep the old one-to-one path.

Using back() + 1 as the pair count assumes the mapping ends on the highest pair, which holds if alternatives are laid out in pair order. That is probably true, but the rule builder needs a check. The size test also guards against a replacer that isn't the pattern one, for example a plain chunk replacer whose alternatives don't match the rule's. The total in places is unchanged either way. A test should use two pairs where the first expands into several case forms. It should check that pairPlaces has two entries, that the first sums hits across its forms, and that a run without splitting still reports per alternative.